The report preview can crash when it closes. If I type a page number in the page box, print or export a PDF, and then close the preview with the Close button, Escape or the window's close box, or quit the program with the preview still open, the page box may lose focus while the preview is being torn down. That finishes its editing and calls back into a preview that is already gone. A debug build aborts and a release build calls a destroyed object. Closing the preview must be safe in every one of these cases.

Separately, the preview's PDF export should start in the same remembered folder as the program's other file dialogs.

The page box is a QLineEdit inside ReportPreview, and its editingFinished signal probably drives a slot on the preview that reads the typed page and moves the page view. QWidget deletes its children only after the subclass destructor has finished. So when ~ReportPreview returns, the box and the page view still exist, but the preview is no longer a ReportPreview. If the box loses focus at that moment, editingFinished fires and Qt delivers it to a member of a destroyed class. That can happen when the preview hides during destruction while still open, or when the desktop reports the focus change late. In a debug build Qt's type assertion on the receiver catches this. In a release build it is undefined behaviour.

I'll break that connection before the preview's own destructor ends, most likely by disconnecting the box's signals from the preview in ~ReportPreview. The other option the code suggests is to guard inside the slot. That does not work: the slot is a member of the dying object, and by the time the box speaks the page view may already be deleted. Reacting only to returnPressed would avoid the late signal, but it would change how the box behaves when the user tabs away, so I won't take that route.

The test has to recreate the bad ordering deterministically, without depending on the window system. I will connect to the page view's destroyed signal, using the box as context, and emit the box's editingFinished from there. That makes the view go first and the box finish its editing afterwards, exactly the sequence a late focus-out produces. The test runs each close route (the Close action, an Escape key sent to the box, closing the window, and leaving it open) after each output path: printing, a cancelled PDF export, and a real export into a temporary directory. After each close it checks visibility, since only the "left open" case should still be visible. Sending a QKeyEvent and calling setActiveWindow need a full QApplication, so the include changes from QCoreApplication to QApplication.

The same work adds a remembered folder to the file dialogs. ReportPreview now takes a LastFolder reference next to the dialogs. The PDF file-name dialog gets a start folder, and the preview callback passes the folder through. In the HugePreview fixture the LastFolder member has to be declared before the preview, because members are initialised in declaration order and the preview holds a reference to the folder.

Every existing construction of ReportPreview has to change with this, including WidgetPrintDialogs::preview and the print tests' onPreview lambdas. The chart window has a matching hazard with its page-width edit, which deserves its own test of the same shape.